DDS textures stored as BC7 (DXGI formats 98 and 99, the sRGB variant included) are refused today with a message saying BC7 dds textures are not supported. BC7 is a common modern format, so users cannot open many current texture files. The reader should decode BC7 levels like the other block formats it already handles. It should keep the pixels inside the picture for sizes that are not multiples of four and report levels cut short as damaged. The list of supported formats in refusal messages should include BC7. Formats still without a reader, such as BC6H, should still be refused by their DXGI number.

Right now ParseDds maps the DX10 header's DXGI code to a DdsFormat. For BC7 and BC7 sRGB it has a dedicated branch that sets parse.refusal to an Unsupported "BC7格式的dds纹理" and returns, with a comment saying no packaged decoder reads BC7. The squish library used for DXT3 and the other block formats does not cover BC7. So the missing piece is a BC7 block decoder, which I am bringing in from picture/bc7_block.h as DecodeBc7Block, writing 16 pixels of BGRA into a 64-byte buffer.

The decode loop in DecodeOtherDdsLevel already walks 4 × 4 blocks and keeps only the pixels that fall inside the picture. It chooses blockBytes as 8 for Bc4 and 16 otherwise, which is already right for BC7's 16-byte blocks. I would rather add a DdsFormat::Bc7 value and one more branch inside that loop than write a separate BC7 path. That way cropping for odd sizes, block order and level sizing all come from the shared code. Because the decoder writes BGRA directly, it goes first and needs none of the RGBA-to-BGRA swizzle the DXT3 branch does. Both switches, in DecodeOtherDdsLevel and in DdsLevelSize, must list Bc7 with the other block formats that break out to the shared block path. Otherwise a missing-enumerator warning, or the wrong size, would follow.

In ParseDds, both DXGI 98 and 99 map to Bc7. The sRGB flavour keeps its stored values with no conversion, which matches how the BC1–BC3 sRGB codes are already handled. The catch-all branch that refuses an unknown DXGI by number stays. kSupported gains "BC7" so every refusal message lists it. Anything else that names supported formats may need a look too.

For edge cases, the reserved BC7 mode (a block with no mode bit set) should decode to transparent black. That is probably the decoder's job, but the file-level test should confirm it reaches the output. A 3 × 1 picture must take only the top row of the one block. An 8 × 4 level with only one block of data must come out Damaged through the existing size check. The decoder's own tests cover the modes in detail, so here one known mode-5 block is enough, where the rotation bits swap alpha with a channel.

The tests should pin down several things. BC7 under DX10 decodes to the expected BGRA for codes 98 and 99. A 3 × 1 crop keeps that block's top row, and two blocks stay in order with a reserved block coming out transparent. A short level reports Damaged. The old test that set DXGI 98 to prove refusal must change to a format still unread, BC6H (95). The refusal text should then show "DXGI格式95" and the list of supported formats with BC7 in it.